Tests that script a fake terminal can only see the screen as it stood at the last key wait, which is after the whole script has run. They need a way to check the screen at a chosen point between scripted keys, such as after a resize or before a later keypress, so that intermediate states get verified.

Today FakeTerminal holds a script of Steps, each a KeyEvent or a Size. NextKey pops them in order, and a Size can set a too-small notice. A test only gets to inspect the screen once the run is over, so whatever showed between two keys is gone. I want a third kind of Step, a callable that receives the terminal, so that inspections sit in the same queue as the keys. That keeps their order relative to keys and resizes exact. I could instead snapshot the screen on every wait and let tests index into the snapshots, but the callable is simpler and lets the assertion name the moment it cares about directly.

The subtle point is timing. A program that polls (timeoutMs >= 0) is only asking whether a key is pending, so its screen may not be settled yet. When a check is at the front of the script in that case, NextKey should return nullopt and leave the check in place, and run it only once the program really waits. After running a check, the loop carries on to the next step. The header needs <functional>, and the Step variant gets the new alternative. Tests should confirm that a look runs before the key that follows it, and that a poll neither consumes the look nor runs it.